Two parts of the PNG code each work out, on their own, how many bytes the image data should unpack to. The decoder has one version, and the chunk checker that validates a file before decoding has another. They use different helpers and loop differently over the interlace passes. They agree today, but nothing keeps them in step. If one is fixed or extended, the checker could accept a file whose size the decoder then computes differently, or the reverse. There should be one definition of the unpacked size, bits per pixel and row length, shared by both, with unchanged results.

The decoder has a file-local `bitsPerPixel` (three, two or four samples for true colour, grey with alpha and true colour with alpha, otherwise one) and a `rowBytes` that rounds bits up to bytes. `expectedRawSize` uses them to compute height times row length plus one filter byte for plain images. For interlaced images it sums over the seven Adam7 passes and skips passes with no columns or no rows. The checker reaches the same number differently. It has its own `channels` switch and multiplies by bit depth. Its single loop picks its range from the interlace flag: it covers only the last entry of `kPasses` when the image is not interlaced, and every entry but the last when it is. So `kPasses` probably holds the seven passes followed by a whole-image entry. The two formulas are equivalent, but nothing ties them together.

I want the shared PNG header, which already has `kPasses` and `passExtent`, to own bits per pixel, row bytes and the total raw size. The decoder and the checker then call one function. A plain branch for the non-interlaced case is clearer than the checker's trick of choosing the loop bounds, so I keep the decoder's shape. The interlaced loop should be bounded by `kPasses.size()` minus one rather than a literal 7, so it states the real intent of skipping the trailing whole-image entry. `filterStep` and `decodePasses` in the decoder still need bits per pixel and row length. They should call the shared versions so that no local copy is left to drift.

For edge cases, empty passes must still add nothing, not even a filter byte. This matters for tiny interlaced images, such as one pixel wide or tall, where several passes vanish. The sums stay in `qint64`. Both callers pass the flag as `interlace == 1`. The decoder used to test `== 0` and the checker used plain truthiness, so any other interlace value would now count as non-interlaced. Header validation probably rejects such values already, but I should confirm that. Bit depths below eight rely on the round-up in `rowBytes`, and that is unchanged.

Beyond the two callers, the checker's `channels` helper becomes dead and should go. Its comment should say that the decoder unpacks the data again but forgives some of what the checker insists on. For files of at most a megabyte, that second unpacking costs little. I also need to look for any other file that computes the same size.

Tests should pin the raw byte count for plain and interlaced images across colour types and bit depths, including 1-bit grey, 16-bit true colour with alpha, and sizes like 1×1, 1×N and 7×7 where some passes are empty. Checker and decoder should keep accepting and rejecting the same files as before.